When one client sends a burst of chat lines, the relay sends each line to every other connection separately, so a burst costs one send per line per recipient. Those writes should be coalesced into one send per recipient, with line order preserved and nothing left unsent.

Today TNetPeerThread::RunStep just calls the server's ExecuteStep inside a try block, and every write a command causes, such as PrivMsg relaying to all other connections, goes straight through TNetOutputQueue::Write and sends immediately when nothing is waiting. The output queue is gaining per-thread deferral: a TNetDeferredWrites scope queues writes and remembers the queues, but only when the thread is also inside a TNetWriteBatching scope. Something has to open that batching scope on peer threads and guarantee a final flush. RunStep is the natural place. A batching object on the stack for the whole step marks the thread, and its destructor flushes whatever is still deferred, including when an exception unwinds out of ExecuteStep.

I put it inside the try block so the flush happens before the catch handlers run, though that ordering is probably not critical. Batching here does not make every write deferred. Only code that also opens a deferring scope is affected, and ReadLine flushes before waiting for input. That means a client never waits on its own deferred output.

Tests should pin down several things. A burst from one sender arrives complete and in order at each recipient. Writes left deferred when the step ends by an exception are still sent. A lone message goes out before the sender's loop blocks.